A tournament run with nbRuns of 0 or less plays no games and has no win rate to report, yet it is not refused. It should be rejected before any game, naming the option. A series of tournaments that stops at a failing one should also say which tournament stopped it and how many later ones are not played.

Today playTournament refuses a run only when a player kind cannot be built, a child engine does not start, or, after the games, when the result file or a game record cannot be written. Nothing is said about nbRuns below 1, so a zero or negative count is not refused and there is no result to show. I want a check up front that fails with "option nbRuns: must be at least 1", prefixed by the mode. Because playAgainstGnugo returns false as playTournament does, it gets the same refusal. The header comments have to say all this.

playMultipleTournaments currently stops at the first refused tournament and gives no more context. Its one line should name the mode, the tournament (for example "tournament _0 (1 of 3)"), and how many later tournaments are not played, with the singular and plural forms right. Tests should pin down zero nbRuns for each mode and a negative one for playTournament, and a full disk that stops the series at the first or the second tournament. Separately, saveGame should write a record only once and leave a file that is already saved alone. A failed write stays unsaved so that a later call tries it again.